Two test fixtures built on RunTest, the run-records tests and the serial-counter tests, each carry their own identical copy of the counting scripted library, the START click helper and the command counter. Keep one shared copy so the two stay in step and new run tests can reuse them.

RunRecords and SerialCounter both derive from RunTest. Each defines a Counting() that wraps RecordingBurnt(Passing()) and replaces VP_EnableVendorCmd with a lambda that increments commands_ and returns true. Each also has a Start() that clicks Window().ExecuteButton, plus its own std::atomic<int> commands_ set to 0. The copies differ only in their comments. If one copy changes, the other drifts, and any new fixture would paste a third copy. The natural home is RunTest, since it already provides Passing(), RecordingBurnt() and Burnt(). So I move Counting(), Start() and commands_ there and add the missing atomic include. I delete the copies from both fixtures, keeping ShownSince, LoadIni and the log-path helper in RunRecords.

commands_ stays a per-fixture member that starts at 0, so tests still start from a zero count. The lambda captures this, which now points at a RunTest, and that object lives as long as the derived fixture. Any other RunTest subclass that declares its own Counting, Start or commands_ would hide these members, so I should search for such names. No new test is needed. The existing run-records and serial-counter tests should compile and pass unchanged, which shows the shared helpers behave the same as the copies did.